When a shape is mapped through an affine transform, the result keeps only the transformed segments. The contour structure and paint information on the original shape are dropped. Anything that later fills or strokes the transformed shape therefore loses track of its subpaths and of how they are painted. The mapped shape should carry the same contours and paints as its source.

Today mapShape builds a new Shape from the input. It applies the affine map to each segment's four control points and then adjusts approximationError when the source is an approximation. Shapes now also carry contours, which path data, basic shapes and glyphs fill in, and paints, which path data and glyphs fill in. mapShape never copies these fields, so a transformed shape comes out with none. An affine map changes no segment count or order, so the contour index ranges stay valid, and copying both fields as they are is right.

After copying, I call markClosedContours on the mapped shape. Whether a contour closes depends on its endpoints meeting, and rounding in the mapped points can probably change that. So I recompute closure from the new geometry rather than trust the source flags. This needs the contour_runs header included. A test should map a multi-contour shape and check three things: the contour ranges and paint flags match the source, and closure still holds after a transform that rounds coordinates.